Large jobs are split into at most one part per processor. When even one processor is busy, the part that lands on it finishes late and the whole job can take about twice as long. Large jobs should be split finely enough to stay balanced when some processors are loaded. Callers whose parts are expensive to merge need a way to keep one part per processor.

Today concurrentParts clamps size divided by partSize (with partSize floored at 1) between 1 and hardware_concurrency (itself at least 1). A large job therefore gets exactly one part per processor. If one processor is busy, its part runs late while the others sit idle, and the job's time roughly doubles. Smaller parts let the idle processors pick up more of the work. So I will make the cap a multiple of the processor count. The multiple is a parameter defaulting to a named constant, kPartsPerProcessor = 4, and I floor it at 1 so that passing 0 still behaves. Shrinking partSize is not the fix, because partSize expresses the least work worth a part, and that stays the same.

Not every caller gains. wordWrappedInParts gathers each part's lines in a text of its own and copies them again, so more parts only add cost there. It will pass 1 explicitly. idleConcurrentParts is built on the same idea and still needs a look. The test should pin down several things: the existing small cases are unchanged; size 10·most+9 gives most parts; 1000·workers caps at most by default, at workers with 1 per processor, and at 2·workers with 2; and 30 with 1 per processor still gives 3.